The voucher-list row logic and its tests still take the chart of accounts as a mutable, file-backed object that is built on the spot from the books directory. The list only reads account names and kinds from it, so it should accept a read-only chart loaded once from disk. That chart can then be shared between the list, the voucher checks and the benchmarks, and the list can no longer move or change a chart cursor by accident. The list-row tests should build their rows the same way the application does. They should keep checking the same row contents and band alternation.

Today `TTositelistaLogiikka::Build` and `SavedVoucher` take a `TTilikartta&`, a non-const chart object constructed from `books.Root`. The row helper `RowsOf` looks each account up once per build and caches it in a `QHash`. It needs nothing from the chart beyond reading values, yet the non-const reference lets the list depend on a stateful chart. The header already forward-declares the chart class rather than including it. So the signature is the main thing coupling the list to the editable chart.

I am switching those parameters to `const TTilikarttaArvot&`. The chart comes from `TLevykirjat::ReadChart(root)`, which returns a `std::shared_ptr<const TTilikarttaArvot>`. I could keep `TTilikartta` and just add const. That would still tie the list to the record-cursor type, though, and it would not let callers share one loaded snapshot. Elsewhere the list sources hand out the shared pointer (`sources.Chart` returns `chart` rather than `chart.get()`), and `TTositetarkastus` is built from it too. One read-only snapshot fits all of them. The implementation file includes `core/kirjanpitoarvot.h` instead of `core/tilikartta.h`.

For this test file the change is mechanical. Each place that constructs a local `TTilikartta chart(books.Root)` reads the chart with `TLevykirjat::ReadChart(books.Root)` instead, and passes `*chart` to `Build` and `SavedVoucher`. The test needs `core/levykirjat.h`. The `ListRows::Rows` helper, the empty-slots test, the saved-voucher loop and the empty-year test all follow the same pattern.

One edge case is the saved-voucher loop. It reads the chart once and then compares the incremental change against a fresh `Build`, both using the same snapshot. That is correct because the test edits vouchers, not accounts. If a test ever changes the chart on disk, it has to read the chart again, as the VAT-percentage rule test now does by rebuilding `rules` after `TTilikarttakirjoitus::SaveAccount`. I dereference the pointer without a null check. That is probably fine for a fixture whose chart file exists, but it is worth a look at whether `ReadChart` can return null for a missing chart.

The tests should go on pinning what they already pin. The rows in the empty-slots test count 3, the third row's number is "4", and the first row has its band set. A year with no vouchers gives no rows. Applying `SavedVoucher`'s erase and insert gives exactly what a full `Build` gives, field by field. That comparison matters most, because it shows that the lookup cache in `RowsOf` behaves the same against the const snapshot. The list-widget fixture and the benchmark change in the same way, storing the shared pointer, so all callers use one chart type.